When a grid's rows are processed in an order other than top to bottom, the "word not in archive" report goes wrong. The editor highlights a grid row that is not the one holding the word. The "Rig=" value in the message does not match the editor's row list. Down word numbers looked up from a word's top row come from the wrong row of the numbering. All three should point at the real word, so users can find and fix it.

In FindArchiveWords, `row` is the processing position, the first index of DefinitionNumbers. The failure branch passes it straight to ShowGridEditorAt, which wants a grid row, so with a reordered VOR the editor jumps to the wrong line. The message then prints VORI[row], which treats that position as if it were a grid row. I'll select grid row VOR[row] in the editor. The message will name `row` itself, since the editor's row list shows rows by position. When `row` is kMatrixSide or more, I leave it unmapped, as the existing guard already does. In ascending order VOR is the identity, so a message like "Rig= 2 Col= 1" for the second row stays the same.

DownWordNumber indexes DefinitionNumbers directly with its first argument. Callers such as the new grid check know the word's top grid row, for example MinPos from DownSlotTable2, not its processing position. I'll have it take `startRow`, map it through VORI, and return 0 when the position is beyond 36. Doing the mapping once here is better than every caller converting rows and getting it wrong. The header comments need updating to say which argument is a position and which is a grid row. Any existing caller that already passes a position still needs a look, because after this it would be mapped twice. A test should use a grid whose VOR is not the identity. It should check that the reported row and the editor row agree with the bad word, and that the down word numbers match the numbering.